Text in the lists that is too long for its column, such as long club names in the nominations list, is cut off. The user has no way to read it short of widening the column. Hovering over a clipped cell should show its whole text as a tool tip. A cell that already fits should show no tip.

Right now CMyListCtrl, a QTableView, does nothing special for tool tips, so a cell whose column is narrower than its text just elides it. This matters more now because I want to narrow the match columns in the nominations list so the officials' columns fit on a 1366-pixel screen. I'll add a public ToolTipAt(position) on the viewport. It measures the cell's text in its own font (the FontRole if set, otherwise the widget's font) against the column width less the item view's margin, which is the focus-frame margin plus one pixel on each side. It returns the text only when the text overflows. I'll override viewportEvent to handle QEvent::ToolTip with it. If the text is empty it hides any shown tip, and otherwise it shows the tip tied to the cell's visual rect. Keeping the measurement public makes it testable without simulating hover.

I'm not using a ToolTipRole in the model, because that would tip every cell, even ones that fit. Positions outside any cell return empty. A test should fill a list with a long name in a 60-pixel column and a short number. The long name should give its whole text and the number nothing. After widening the column to 600 pixels, the name should give nothing too.